Pressing Ctrl-C or Ctrl-\ must leave the terminal clean, whether it happens at the key prompt or while blocks are being encrypted. The program should die by the signal, with no core dump and no output file. Echo should be back on, and any half-typed input dropped so the shell sees only what is typed next. The prompt or progress line should be ended, and the saved window title given back as the very last thing written. The prompt and block-phase interrupts are specified by two separate tests that check different things. I want one expectation that covers both phases.

Interruption is covered by two tests today. InterruptAtThePromptGivesBackEchoAndTitle loops over Ctrl-C and Ctrl-\ at the "Key: " prompt. It checks the terminating signal, the absence of a core, that echo comes back, that the next reader gets only "ls\n", that the output starts with the title save-and-set sequence, and that it ends with "\r\nKey: " followed by the title restore. Title.GivenBackLastWhenTheBlockPhaseIsInterrupted interrupts encryption of a 3000000-byte file. It checks only the signal, the trailing "\r\n" plus title restore, and that no result file exists.

So the block phase is held to a weaker standard. Nothing there asserts that echo is on afterwards, that pending input is flushed, or that the title was saved before it was set. The prompt case never asserts that the output file is missing. Both are one contract: a user interrupting the program must get the terminal back exactly as it was, and no partial output. I want a single test that makes every assertion for every case.

I'll turn the prompt test into a table of cases. Each case gives the arguments, the text to wait for, the keys to type, the text expected right before the title restore, and the expected signal. The two prompt cases type "half" plus the control byte after "Key: " and expect "Key: " as the ending. The block case runs "ec" on a large file with kKey, waits for "block 1/1", types Ctrl-C, and expects an empty ending, so the output must end with "\r\n" and the restore. The large file is written into the same populated ScratchDir, so every case shares one directory. I'll drop the separate Title test, since the table supersedes it, and rename the remaining test to InterruptGivesBackEchoAndTitle. Keeping the two tests apart and just adding assertions would duplicate the setup and leave the two phases free to drift again.

There are a few edge cases. The "result" file must not exist after any case, so leftovers from one iteration must not hide a failure in the next. Each case writes to "result", and an interrupted run should never create it, so the check stays meaningful. In the block case the wait is for "block 1/1" rather than the full "Encrypting block 1/1"; that is enough to know the block phase has started. The file has to be big enough that Ctrl-C arrives before encryption finishes. 3000000 bytes already served that purpose in the old test. Because the core check uses the same directory for all cases, a core from any case fails that case.

The stronger assertions may fail for the block phase if the program does not restore echo or flush input on an interrupt there. If so, the signal handling in the program needs a look, so that the block phase runs the same teardown as the prompt. The change may well span the program too; I'll run the new test to find out.

In the end the test pins down, for all three cases, the exact signal, no core, no result file, echo on, input flushed, the title saved and set at the start, and the title restore as the final bytes after the line is ended.